The board-drawing code sets up gradient fills in two different ways. A helper handles only left-to-right shading with exactly three colour stops. The chip body, the jumper shunt and the relay bodies each build their own diagonal or vertical gradient inline, with the edge pen set separately each time. That makes the shading style inconsistent to read and easy to get subtly wrong when adding parts. I want every shaded part to go through one shared way of setting up edge pen and gradient, for any direction and number of stops, with the rendered board unchanged.

Today ShadeAcross takes a rectangle, an edge colour, a left colour, a middle position, a middle colour and a right colour. It builds a QLinearGradient from the rect's top-left to top-right, sets three stops at 0, middleAt and 1, and then sets a one-pixel pen in the edge colour and the gradient as the brush. Header, the network shield and the power jack use it. Chip, the Jumper shunt and the relay loop in RelaySection don't, because their gradients run diagonally or vertically and have only two stops. So each of those repeats the same four or five lines: make the gradient, two setColorAt calls, setPen, setBrush.

The helper can't serve those callers because it hard-codes the direction (from the rect's top edge) and the stop count (three). Those two limits are the whole reason the duplication exists. Adding more parameters to ShadeAcross, or writing sibling helpers such as a ShadeDown or ShadeDiagonal, would just spread the same pattern across several functions. Instead I'll let the caller pass the start and end points and an initializer_list of QGradientStop. Then one function covers horizontal, vertical and diagonal fills with any number of stops, and the call sites stay readable with brace-initialised pairs. Since it no longer only shades "across", I'll rename it to Shade.

Behaviour must stay pixel-identical. For the three former ShadeAcross callers, the points become rect.topLeft() and rect.topRight(), and the stops become 0, the old middle position (0.5 for the header and jack, 0.45 for the shield) and 1, with the same colours. For Chip the points are body.topLeft() to body.bottomRight(). For the shunt they are topLeft() to bottomLeft(). For the relays they are topLeft() to bottomRight(). The edge pens carry over unchanged. The order of pen and brush setup doesn't matter, since both are set before the draw call.

In Chip the brush used to be set before the pen, and the draw follows straight after, so nothing changes there. I also need to check that nothing else in the project calls ShadeAcross. Since it is a free function, something else might, and any caller would need converting. The initializer_list parameter may need an explicit include of the standard initializer_list header, depending on what Qt already pulls in, so I'll check that compiles cleanly. QGradientStop is a QPair of qreal and QColor, so an integer literal 0 or 1 inside the braces should convert without trouble.

There are a few edge cases. Stops passed out of order are fine because QGradient sorts them. An empty list would leave the gradient with default stops, but no caller does that. A degenerate from/to pair such as a zero-width rect would behave the same as the old code, so that isn't a new risk.

A test should render the board and compare it against a reference image from before the refactor. The comparison should be exact, or at least pin the shaded regions: chip bodies, header shrouds, jumper shunts, relays, the network shield and the power jack. That proves direction, stop positions, colours and edge pens all survive. A small unit check on Shade itself could draw a rect with a known three-stop horizontal gradient and sample pixels at the stops.